When a management-service reply is refused because it breaks a size bound, the memory already taken by that partial reply stays held until the next call. In a long-running monitor, that can keep a large high-water mark for days. A refused reply's memory should be freed, and returned to the system, as soon as the call gives up.

At present, MakeSoapCall runs the operation, then passes the code and proxy to EndAttempt. If the reply broke a bound, whatever the runtime read of it stays in the context's store, along with the half-filled response. It is only freed when the context next ends or resets. The allocator probably also keeps the peak. With the new object-memory bound alongside the wire bound, a refused reply can be large in memory even when its bytes are modest.

So, right after the operation returns a failure code while SoapReplyBoundBroken reports a broken bound, I reset the response to a default Response first. Its pointers refer into memory the runtime owns. Then I call ReleaseSoapReply, which destroys, ends and trims. Ordinary failures keep today's path untouched. EndAttempt still sees the code and the proxy afterwards. I still need to check that EndAttempt only reads the broken text from the bound state, and not anything from the freed header or fault. A test should check that a reply over the bound leaves the response empty and still reports the bound's message.